The member and points windows in the masterdata module are still named with opaque pinyin abbreviations: Tfrm_hyxx, Thycz_frm, Tfrm_jf_pay, Tfrm_jf_tz, Tfrm_jf_mx_loc, Tfrm_jf_set and Tfrm_jf_add. Their headers use matching names like hyxx_frm.h. Nobody reading a test or the registry can tell what these classes do without looking them up. Give these windows and their headers descriptive English names, like the supplier picker and product windows around them. Behaviour must not change. The main window must still open them by the registry keys it already uses, and the existing tests must still pass.

Today the member test file includes headers such as frm_hycz.h, hyxx_frm.h, jf_add_frm.h, jf_mx_loc_frm.h, jf_pay_frm.h, jf_set_frm.h and jf_tz_frm.h. It builds windows typed as Tfrm_hyxx, Thycz_frm, Tfrm_jf_pay, Tfrm_jf_tz, Tfrm_jf_mx_loc, Tfrm_jf_set and Tfrm_jf_add. The neighbouring masterdata windows are being renamed to SupplierPicker, ProductListForm and ProductEditorForm, all under the masterdata namespace. The member group is now the odd one out, so I'm giving these classes names that say what they are.

The names follow what each window actually does. Tfrm_hyxx is the member management window titled 会员信息管理, so it becomes MemberForm. Thycz_frm is the top-up dialog that takes an amount into RzEdit5, so it becomes MemberTopUpDialog. Tfrm_jf_pay lists affordable gifts and redeems points, so it becomes PointsRedemptionDialog. Tfrm_jf_tz sets a new points balance and becomes PointsAdjustmentDialog. Tfrm_jf_mx_loc lists and searches the redemption history and becomes PointsHistoryLookup. Tfrm_jf_set is the gift list titled 积分设置 and becomes PointsGiftListForm. Tfrm_jf_add edits a single gift and becomes PointsGiftDialog. The headers take the same names as their classes.

I'm deliberately not renaming the registry keys. openRegisteredWindow is still called with "Tfrm_hyxx" and "Tfrm_jf_set". Those strings are how the main window and possibly stored menu configuration find the windows. Changing them would turn a pure rename into a behaviour change, and probably break callers I'd have to hunt down. So MemberWindows.cpp keeps the same keys and only constructs masterdata::MemberForm and masterdata::PointsGiftListForm inside the lambdas. The comment in its header should name the new classes too. Widget object names such as DBGrid1, RzEdit4, Edit1 and SpeedButton7 also stay as they are. Tests locate controls through them, and renaming widgets belongs to a separate task.

Public members used by tests keep their names as well: GiftEditMode, GiftEditAutoId, RedeemCardNo, AdjustCardNo, setMember, setGift, memberList(), history() and gifts(). Only the type names move. Everything else in the project that includes the old headers or names the old classes has to follow, including other windows that open the top-up or redemption dialogs from the member form. I still need to grep for every old identifier and header name to catch those call sites. The surrounding files refer to masterdata::SupplierPicker by qualified name or bring in using namespace masterdata. I'll check how this member test file resolves the names before relying on the unqualified MemberForm.

For tests, the existing ones already pin the behaviour. The member window still shows the title 会员信息管理 and one row. The top-up dialog still shows 50.00 in RzEdit4 for the current row. whenOpen still catches the dialog under its new type, which proves the member form constructs the renamed class and not a stale one. The registry test still opens both windows through the old keys and collects the titles 会员信息管理 and 积分设置. The sizing test still covers the three small dialogs. I'm only updating the type names and includes in these tests, so a green run shows the rename changed nothing observable.

One edge case is whenOpen. It matches on the dynamic type, so any code path that still built an old-named class would make the hook silently not fire, and the test would fail on a missing expectation. That gives a useful guard against a missed call site. Removing the old headers outright, rather than leaving forwarding aliases, means any leftover reference fails to compile instead of lingering.